Phones already send video wall requests (list, poster, play, download, rescrape), but the host only accepts and logs them without ever answering, so the wall stays empty on the phone. The host should serve the video wall. Its videos should play through the existing stream server and download through the existing download sender, and a phone admitted only through a share link should see the wall as hidden.

Right now the controller header owns the stream, thumb and thumb-request services, but nothing for the wall. In the router setup the wall:* message types are only reserved, so they are logged and never answered. I'm adding a WallLibrary member next to the other services, with a wall() accessor in the same style as streams() and thumbs(). It is declared last, after m_thumbRequests, because it depends on the media access, file queue and clock. That order also means it is destroyed before the services it calls into. Rather than give it pointers to StreamService and the download sender, I hand it a small hooks struct of lambdas: start stream, start download, share-only check, and visible folder. That keeps the wall decoupled from those classes.

This also needs changes in the constructor. I have to build the hooks, connect the wall's changed signal to notify(), defer the library init through setWallInit, register the wall's handlers, and drop the reserve() of the wall:* types. The visible-folder hook has an edge case: it should return the shared folder only when allDisks is off and a sharedDir is set, and an empty string otherwise. Tests should pin down two things. First, a share-only client gets the wall reported as hidden. Second, wall:play and wall:download reach the stream and download paths.